The program always reads the settings file that sits beside it, so there is no way to run it against a settings file kept somewhere else, such as one per user or per job. Worse, when the settings file is missing or cannot be read whole (a folder, a FIFO, a file it may not open, or one that is too large), the program quietly keeps the placeholder field values. A run with a body then tries to send with them. It should be possible to name another settings file. A file that cannot be used should be logged with the reason, and no send should be attempted. A command-line run should end with a configuration exit status.

Today StartUp takes its file places from ProgramFilePlaces(ProgramPath_). It then calls ReadProfileString once per setting, each time passing the form's current text as the default, and again for the TLS, auth and pass-command keys with an empty default. A missing file is therefore indistinguishable from one that holds the placeholders. How the per-key reads behave on a folder, a FIFO or an oversized file probably needs a look, but nothing in this path reports it. The timer tick then makes the due attempt with whatever the fields hold. ExitStatus knows only about a refused login, a refusal for good and a failure for now.

I will add UseSettingsFile, to be called before StartUp. It makes StartUp use SettingsFilePlaces for the given name, which puts the log in the per-user state folder. StartUp will read the file once and whole through ReadProfileFile and take every value from that text with ProfileString. If the read throws EFileReadError, its Reason becomes the problem. If the file is absent and there is a body, the problem is "it does not exist". The message names the file and passes through ControlsToBlanks, so a strange path cannot break the log line. A missing file with no body is not a problem, because the window still opens and Save can create the file. I am deliberately not making any of this a StartUp failure. That result means nothing is logged and the program ends, but here I want the reason written to the log and the window left usable. SettingsProblem exposes the message, LogSettingsProblem writes it, and the tick refuses any attempt while it is set. The same refusal covers a Test Send from the window. A run with a body ends at its first due attempt with esConfig. In ExitStatus that status comes before a refused login, a refusal for good and a failure for now. The header comments for StartUp, the tick and ExitStatus need to say so.

While I am in StartUp, I will move the command line into the body field with TakeFieldText, so the body is held only once. Elsewhere the headless runner now takes a request instead of a bare body, so it can pass the settings file name, and it reports a missing program path as esSoftware.

Tests should cover a missing file with a body and without, a FIFO, a folder and a file over the size limit. Each case should check the exact problem text and that Host keeps its placeholder. Where there is a problem, they should check the log line and that no attempt is made, then the close for a body run or the repeated line in the window. The existing test for a failed StartUp now writes a settings file first, so that it still fails for the form's reason. It should also check that the folder holds only the settings file and no log.